The receive side of the network link now has to find its footing again after datagrams go missing. For a lossless stream that means telling where the next length-prefixed frame may start. Today only the lossless codec knows how to recognise a frame start, through a private check, so any other code that needs it would have to copy the length bounds and sync-code test. I want a single definition of "a lossless frame may start here" that both the codec and the link use, so the two can never disagree about framing.

In the lossless codec, FrameStartsAt reads a little-endian two-byte length. It rejects lengths below kMinFrame (12) or above kMaxFrame (4096). Once the third and fourth bytes are present, it requires 0xFF and then a value whose top seven bits are 0xF8, which is the FLAC sync code with its reserved bit. With fewer than two bytes it answers yes, because it cannot tell yet. Decode uses it to decide whether to drop leading bytes, and NextFrameStart uses it to scan for the next candidate offset. The link's receive aligner probably needs exactly this test to realign after gaps, so it cannot stay in the codec's anonymous namespace.

I am moving the check and its constants into a small shared framing header, as LosslessFrameStartsAt and kLosslessLengthBytes. The codec keeps its local kLengthBytes as an alias, so the rest of the file stays untouched. A copy inside the aligner would be the quick route, but the bounds and sync pattern would drift the first time someone tunes kMaxFrame. Making the codec depend on net code would point the dependency the wrong way. A neutral codec-level header that both include avoids both problems. The "too few bytes counts as a possible start" rule has to come along unchanged, because NextFrameStart relies on it so that a frame split across reads is not thrown away. kEncodeMargin and BlockSamples stay local, since framing does not depend on them.

Behaviour inside the codec should not change. The existing resync tests for Decode should pass as they are. A direct test of the shared function is worth adding: lengths of 11, 12, 4096 and 4097, a wrong third byte, a fourth byte with the reserved bit set, and inputs of one to three bytes.